The body bar's tests still centre on a body being selected from another thread and that choice being carried out later on the windows' thread. What matters now is how the bar adopts an engine window that arrives from an engine thread. A body can be selected before its window exists, and its window is made elsewhere, first parented to a host. The window reaches the bar as a posted attach message, one for CEF bodies and one for IE bodies. We need a test that shows this adoption happens only on the bar's own thread, so that cross-thread reparenting and showing cannot go wrong unnoticed.

The current test selects body a, then selects b from a worker thread. It checks that nothing changes until pending messages are pumped, and only after pumping does it see b shown. It then checks that a cross-thread request for a body that is forgotten and marked gone before it runs leaves b current. That covers the bar's own re-posting of selections. It never covers the message an engine thread actually sends when its window is ready.

I'll replace it with a test built around the waiting body. One body with a window is selected and shown. For each of the two attach messages, a second body is selected while it has no window yet. A window is then created as a child of the fixture's host, and its handle is posted with PostMessageW to the bar's HWND from a real std::thread. Posting from a separate thread is deliberate, because calling the bar directly would skip the path that matters. Before pumping, the window must still belong to the host and the old body must still be shown. After pumping, the new window's parent must be the bar's HWND, it must be shown, the old one hidden, and GetPendingBody must return nullptr.

Both messages share one loop, with SCOPED_TRACE naming which one failed. At the end of each pass I reselect the shown body so the next pass starts from the same state. The fixture probably needs a host window and a way to read the pending body; I should check both exist. Dropping the stale-request case means I should also check whether a forgotten body's late request is covered anywhere else.